When the session bus address points at a socket that accepts the connection but never answers, a file chooser request made through the desktop portal just hangs. The call waits far past the intended reply time, its completion never fires, and the half-open connection stays around, so the app's fallback path is held up. What is wanted: such a request gives up after a bounded reply wait, reports itself as unavailable, and lets go of the dead connection so the next request starts fresh. Tests need to be able to shorten that wait.

Today `Connect` opens the user bus without blocking and sets the method call timeout to a fixed `kCallTimeoutUs` of ten seconds. Authentication and Hello run later in `Process`. The trouble is that sd-bus only enforces a call's timeout once the connection is running. If the peer accepts the socket and then stays silent, authentication never finishes. The call queued by `sd_bus_call_async` then never times out, its completion never runs, and the caller waits with nothing coming back.

I'll keep the deadline myself. Each `SRequest` gets a time point, set in `Send` to now plus a configurable reply timeout. `Process` then sweeps out requests that still have no handle once their deadline has passed. The timeout becomes a member with a setter, so a test can shrink it. It defaults to the same ten seconds, and `Connect` derives sd-bus's own call timeout from that member so the two agree.

I could just lower the sd-bus timeout instead, but that does nothing for a connection that is still authenticating, which is exactly the case that hangs. Checking `mHandle.empty()` keeps requests the portal has already acknowledged out of the sweep, since their dialog may rightly stay open a long time.

For each late request I first send a close to the predicted handle. That way a portal that does answer late won't leave a stray dialog next to whatever the caller falls back to. Then the request is answered `kUnavailable`. The ids are gathered first and looked up again, because answering changes the request list. Afterwards, if the bus still isn't ready, I disconnect so the next request reconnects. A bus that is ready but merely slow stays connected.

The test binds a Unix listener that never calls accept and points `DBUS_SESSION_BUS_ADDRESS` at it. It sets a 200 ms timeout and checks three things. `ChooseFile` must return a nonzero id within 100 ms, because connecting must not block. Pumping `Process` must then yield `kUnavailable` well under two seconds. Last, `GetFileDescriptor` must report -1 afterwards. The test also restores the environment and closes the listener.